BASS_Init accepts almost any output rate today. A rate of 0 fails with a generic parameter error, but a value like 4294967295, or a negative number passed as a DWORD, is accepted and leaves the output spinning a core. A very low rate makes each device buffer last a long time, so BASS_Free stalls while the device plays them out. Out-of-range rates should fail with an error code of their own and leave nothing initialised. At the lowest and highest accepted rates, outputs should play and BASS_Free should return promptly on both the no-sound and the default device.

CheckInit rejects only freq == 0, with BASS_ERROR_PARAM. Every other DWORD gets through to the silent output or to SdlOutput::Open. Huge values and wrapped negatives therefore open an output that spins. Low values give a 256-frame buffer that lasts a long time. BASS_Free then blocks while SDL closes the device, because SDL first plays out up to two of those buffers; the test comment puts that at 90 ms at the lowest rate.

My plan has two parts. First, bound the rate with public constants, BASS_FREQ_MIN at 8000 and BASS_FREQ_MAX at 384000, and return a new BASS_ERROR_FREQ from CheckInit, which both BASS_Init and BASS_OfflineInit already share. Second, BASS_Free stops the output so no stream can be called, then hands the destruction to a jthread. That thread is joined before SDL is touched again, for example in BASS_GetDeviceInfo and probably in init. A tighter lower bound alone would not get BASS_Free under 50 ms, since two buffers at 8000 Hz still take longer than that. The background close is what makes BASS_Free return promptly at every accepted rate. If no thread can be created, the close just happens inline.

Elsewhere, the rate-0 cases in the error table move out of the PARAM group into a new test. That test covers 0, one below the minimum, one above the maximum, 0xFFFFFFFF and (DWORD)-48000 on the no-sound device, the default device and offline init. Each must fail with BASS_ERROR_FREQ, and afterwards BASS_SetVolume must still report BASS_ERROR_INIT. The header needs the constants and the new error code documented.

In this output-thread test file I add a RateEdges suite over {NoSound, SystemDefault} × {BASS_FREQ_MIN, BASS_FREQ_MAX}. Each case inits, plays a counting stream until it has been called three times so we know the output really plays, then times BASS_Free against a 50 ms limit. I pull the NoSound/SystemDefault naming into a shared DeviceName helper so both suites produce consistent test names, with the rate appended for the new one. This needs the string and tuple headers.